Filling the compare result lists takes too long and uses too much memory on large scans. Every row of the grouped lists (combined, content, name and size), the Truncated list and the Zero size list is built by inserting it and storing formatted text in every cell, even though that text can always be derived from the file records already held. The lists should show exactly what they show today: group number, name, folder, size in bytes and modified time, or created time on Zero size. But they should fill quickly and stay light, with marking, regrouping and later edits still working.

Today `WriteList` walks a `RowIndex` and, for each row, calls `InsertRow` and then `SetCellText` once per column. It formats the group number with `std::to_string`, the size with `SizeText(record.size, true)`, and either the modified or the created time with `FileTimeText`. Which time it uses depends on whether `columns.size` is negative, so the Zero size list gets the created time. `WriteGroupList` is a thin wrapper that passes `GroupedColumns`. All of that text is built up front and stored per cell, for rows whose content is fully determined by the `FileRecords` entry and the group number.

The result list can already hold a block of rows that point at records and produce their cell text on demand. The find page moves to this too: its two loops become one call per list, with a column layout. So I want the compare run to describe each list by what each column shows rather than by column indices. I'll give it three constant layouts. The grouped lists get an empty first column, then Group, Name, Folder, SizeBytes and Modified. Truncated drops the Group column. Zero size has Empty, Name, Folder and Created. This replaces the `size >= 0` trick that picked the date column. `SizeBytes` keeps the byte form the old `true` argument gave, while the find page keeps the short form through `Size`. `WriteList` then only passes records, rows, the optional group numbers and the layout to `AppendRecordRows`, keeping the null check on the target.

With one `WriteList`, the four `WriteGroupList` calls become a small table of tab/list pairs looped over. That needs `<utility>` for `std::pair`, and this file no longer needs `size_date_text.h`. I'm not adding a second helper for grouped versus ungrouped lists: a null groups pointer already expresses "no Group column data", as before.

The risk is in code that reads and writes cells after the fill. `MarkAllButFirst` and `RenumberGroups` parse the Group cell through `GroupNumber`, so a record row must report its group number as plain text just as the stored text did. A `SetCellText` on a record row, such as renumbering, must make that cell the row's own and leave the others alone. Rows appended later must not change what earlier rows show. The marking helpers now build a vector of state images and set them in one `SetStateImages` call, which should stay correct with record-backed rows. Empty lists return early.

Tests should run the existing marking cases, including odd group texts like "0:", on both stored-text rows and record-backed rows, and expect the same marks. They should also check that a record row's cells come from its record until a cell is set, and that appending rows drawn from a second record set leaves earlier rows as they were. Finally, size cells should equal `SizeText` output for the chosen form.